The Options dialog, where the display template is edited, has a fixed size of 570 by 262 design pixels. The template editor is narrow and short, so long template lines wrap or scroll out of sight, and the help text under the item list is cramped. Users cannot enlarge the window to work comfortably. The dialog should be resizable: it should open larger than today, never shrink below its design size, and give the extra room to the template editor and the help text while the buttons stay in the bottom right corner. It should also come back where the user last left it.

Today PlaceControls does everything in one pass. It takes the scale from the parent's screen, sets each control's object name and its scaled design geometry from ControlPlaces, places the reset button, fits Label1's caption and widens it to Label1MaxWidth, computes RowHeight, sets the tab order, and calls setFixedSize at the scaled client size before moving the dialog. Because the geometry is computed only once and the size is locked, resizing the window cannot work: nothing would move the controls again.

The dialog was laid out as absolute design places, in the style of anchored controls, and the tests check exact rectangles at the design size. Replacing this with QLayouts would lose those exact positions and change how the dialog looks at its smallest size. So I keep the table and give each entry a rule for how it follows the size. MoveX, MoveY, GrowX and GrowY, counted in halves of the extra width or height, say how far a control moves and grows. Halves let the item list and the help text share the extra height: lbFmt grows by half, and meDesc moves down by half and grows by half. Memo1 grows by the whole extra in both directions, and the four buttons move by the whole extra so they stay in the corner. Label1 stays put. With integer division an odd extra can leave meDesc one pixel short of the bottom, which is acceptable.

To lay out again on every resize, the geometry part moves into a new LayOut, which resizeEvent calls after the base class. The scale becomes a member, Scale, set in PlaceControls, so LayOut does not query the screen each time. The extra is clamped at zero with std::max, so a window at its minimum matches the design places exactly. setGeometry resets Label1 to its table width of 162, so widening it to Label1MaxWidth has to happen inside LayOut, after the loop, not once in PlaceControls. FitCaption and RowHeight stay where they are because they do not depend on the window size.

In PlaceControls, setFixedSize becomes setMinimumSize at the scaled client size, a size grip is turned on, and the dialog is resized to a larger opening size of 760 by 440 design pixels. Then LayOut is called directly. Qt probably delays resize events for a widget that is not yet shown, so I should not count on resizeEvent having placed the controls before the first paint. resizeEvent must also not run before CreateControls has made the widgets, or LayOut would dereference null pointers. I still need to check that construction creates the controls first.

Other files change as well. The header declares resizeEvent, LayOut and Scale. The options dialog in the display's standard parts restores a saved place under "Options" before exec and writes the position and size back afterwards, using the settings registry when one exists. That saved place will probably override the opening size and the default move. The font dialog is also placed beside its owner window.

For tests, the old check that the minimum size equals the maximum size has to go. A new test resizes the dialog to 100 by 100 and expects it to hold at 570 by 262 with Memo1 and btnOK at their design rectangles. It then resizes to 770 by 462, an extra of 200 in each direction, and expects Memo1 to be 577 by 401, meDesc to be 89 plus 100 high, and btnOK's bottom right to have moved by 200 both ways. It also checks that Memo1's vertical scroll bar is still always on.